When a JSON text appears under several paths and is redacted, a copy under a second path is sometimes left in the output. This happens when normalisation changes the text, for example through an escaped unicode character or an escaped backslash. Every path holding the same text should be redacted.

Right now I build `by_text` from each redacted entry's `value.original`. Then I walk `json_.pairs()` and look up each stored Text value in that map. The keys and the lookups come from different forms of the text. `original` is probably the text after normalisation, while the pairs hold it as stored. When normalisation changes the text, as it does with `\u00C9` or an escaped backslash-n, the lookup misses and the second path is never redacted.

The fix is to key the map on the stored text. For each redacted path I find it in the pairs with `pairs.find(path)` and take `pairs.value(at)`. If it is Text, I key on `stored.text`. I skip the entry when the path is not found (`at == pairs.size()`) or when the value is not Text. That is also why `pairs` now has to be declared before the map.

This makes both sides of the comparison use the same form, which matches how extraction tells texts apart. A test should cover a secret with `\u00C9` and an escaped `\n` under both an object key and an array element, using by_nmers, and expect both to be redacted.